The e2e helper that logs in to the token and exits without a logout only covers one way a client can end: it closes its file and folder handles and unbinds the token before returning. A real program can also call exit while it still holds the token, folder and file handles, and the library's behaviour at process end in that case is not tested today. The helper should take an optional third argument choosing between the current closing behaviour, which stays the default, and exiting with everything still open.

Right now the helper takes exactly READER and FILEID, binds the token, reads the PIN from standard input, logs in, opens the root folder and a file, and reads it. Then it always calls VXFileClose, VXDirClose and VXTokenUnbind, prints the first bytes in hex, and returns 0 from main while still logged in. So the only path through the library's teardown is one where the handles are already released. I want a second path where the process ends with the token, folder and file handles all still live, because that is what a program that forgets or crashes out through exit actually does.

I'll read an optional fourth argv entry as the mode, defaulting to "unbind" so existing callers with two arguments behave as before. The usage check has to accept argc of 3 or 4 and reject any mode other than "unbind" or "exit", with the usage message updated to match. The close-and-unbind calls run only in unbind mode. Both modes still print the bytes or the failure code. At the end I'll call std::exit(0) instead of returning, so both modes end through the same exit path. Since exit runs static destructors and atexit handlers, I'll flush stdout explicitly first so the hex line reaches the test even if the library's teardown misbehaves. The header comment needs to describe both modes.

The failure path still returns 1, and in exit mode it also leaves the handles open, which is fine for this purpose. A test should run the exit mode and confirm the process ends with status 0 and prints the expected bytes, and that a later client sees the token logged out or otherwise in a sane state. It should also check that an unknown mode is rejected with status 2.